The device power display misbehaves in three ways. The charge bar shows what is missing rather than the charge, and it only appears once the device reports fully charged. Once the device goes away, the old figure and pictures stay on screen. The bar should show the charge whenever a status is known. When there is no status, the panel should show "--" with no bar, wireless mark, charging picture or phone picture.

Today showPowerStatus sets the bar from the decoded progress, which is 100 minus the charge. It makes the bar visible only when the state is "charged", and it never hides it again. The charging picture is set but its control is never made visible. The phone control keeps whatever it last showed even when the display mode no longer has a phone. Nothing clears the panel when the device goes away. So the decoder should report the charge itself, clamped to 0..100, and a charge above 100 should show a full bar. The showProgress field goes away. The panel should always make the bar visible for a known status, show status_ when it sets a picture, and set phone_ visible exactly when shown.phone has a value.

For the case with no status I add a method that shows "--", sets the bar to 0 and hides the bar, wireless_, status_ and phone_. It runs after findChildren, like the existing method. Closing the command interface in the USB device should call it when powerPanel_ is set. I take the channel lock in its own scope first, so the UI update does not run under ioLock. The decoder tests need to expect 80 for a charge of 80, 0 and 100 at the ends, 100 for a charge of 250, and should drop the showProgress checks.